The RTF escaping rules (hex byte escapes, \u escapes with signed 16-bit numbers and surrogate pairs, and which characters need a backslash) are written out separately in the code page font-name encoder, the listing renderer and the Qt listing writer. Each file also keeps its own hex digit table, and UTF-8 encoding, decoding and validation are likewise duplicated. The copies can drift apart, so the RTF writers could start producing different output for the same text. I want each of these rules to exist in exactly one shared place. Every writer's output must stay byte-for-byte the same.

In the code page source file, an anonymous namespace holds a private hex digit table, an appendHexEscape that writes \' and two uppercase hex digits, and an appendUnicodeEscape. That function splits code points from U+10000 to U+10FFFF into a surrogate pair and writes each unit as \uN? with N folded into the signed 16-bit range. There is also an isRtfSpecial that matches backslash and both braces. The same file defines appendUtf8 and decodeUtf8, declared in render/CodePage.h next to ReplacementCharacter, even though they have nothing to do with code pages. rtfFontNameCp932 is the only user of the private helpers here.

The Qt listing writer and the RTF listing renderer each carry their own hex table and their own escape code. The listing writer does the signed conversion with an int16_t cast, and the renderer builds the four-character escape by hand. SettingsStore has its own UTF-8 validator, and the line decoder has yet another hex table. Nothing is broken today, but four copies of one rule will eventually stop agreeing, and readers compare these RTF outputs exactly.

So I will move the RTF pieces into one shared escape header under render: a hex byte escape, a Unicode escape that takes a code point, and the special-character test. The UTF-8 pieces go into a common UTF-8 header, and the uppercase hex digit lookup goes into its own small common header. CodePage.h will include the UTF-8 header so existing callers of appendUtf8, decodeUtf8 and ReplacementCharacter keep compiling without edits. I considered keeping the helpers in CodePage and having the other writers include it, but that would tie an escape rule to code page handling. The decoder has no business pulling in RTF code just for hex digits.

Some details need care. The shared Unicode escape takes a char32_t. The listing writer will pass it single UTF-16 units, including lone surrogates from a QString. Those are below 0x10000, so they must come out as one escape each, with the same negative number the int16_t cast gave. For symbol-coded characters from U+F000 to U+F0FF, the listing writer will pass the low byte, which gives the same two digits as the old shifted-and-masked form. The shared isRtfSpecial has to accept both a byte and a char16_t, so its parameter type must be wide enough. The renderer and the decoder will call the hex digit lookup with unmasked values, such as byte >> 4, a full byte, or a shifted 16-bit value, so the lookup probably has to mask to the low nibble itself. I need to confirm that.

The definitions of appendUtf8, decodeUtf8 and a validator must live in a source file that the build compiles, so the build lists need updating. SettingsStore's validator rejects overlong forms through a minimum table, while decodeUtf8 checks the lead byte range as well as a minimum for each length. The two should agree on which inputs are valid, and I still need to confirm that before merging them. SettingsStore now includes the UTF-8 header, and its call sites need to resolve to the shared validator under its existing name.

Tests should pin down the output of rtfFontNameCp932. Control bytes and 0x7F must become uppercase \'HH escapes, and the specials must be backslashed. A double-byte character whose trail byte is a brace or a backslash must become two hex escapes. A character outside code page 932 must become \uN?, with negative N at 0x8000 and above and a surrogate pair for astral characters. The listing writer's symbol-font and non-ASCII output should get the same checks, and the renderer's font escape and the decoder's &H text should stay uppercase.